Today the module records where a name is declared but not what each later occurrence of that name does. Code that gives one of BASIC's own names a new meaning, or that uses a name in a way the parser cannot follow, therefore looks the same as ordinary reads and calls. Anything that follows a name through the code can be misled. For every occurrence of a name I want to know whether it is something a reader can follow, and to find the first one that is not. The reserved-word and built-in lists should be available to the parser and to code generation alike.

At the moment `Module` has `declaration()`, which gives the first declaration of a name, and `isPureFunction()`. The list of BASIC's own values and operator words lives in an anonymous namespace in the builder's file. `isReservedWord` lives in the code-generation limits file and scans its array linearly with `std::any_of`. The parser cannot reach the reserved-word list, and code generation cannot reach the built-in values. Most of all, nothing records what an individual token does. A name that is read in one place, assigned in another, and used in some construct the parser does not model all looks alike.

I want a role per token, stored in the module next to the tokens. The builder marks each one as None, Unknown, Keyword, Read, Member, Called, Passed, Assigned, Control or Declared. On top of that I add `unfollowedUse(key, begin, end, declaredAt)`. It walks tokens from `max(begin, 0)` up to `end`, capped at the token count. It skips None, Keyword and Member roles, and any token that does not spell the key. It returns the first matching token whose role is not Read, Called, Passed or Assigned, and is not Declared at exactly `declaredAt`. If there is none it returns -1. So an Unknown use, a control named in a form's designer part, or a second declaration all stop a caller from following the name.

Matching needs to ignore a single trailing type suffix from `$%&!#@` and compare without case. That agrees with the existing rule that `s` and `s$` are one name. The small `spells` helper does that.

I could have kept the lists where they are and had callers ask two places. But the parser now needs to tell built-ins apart while it assigns roles. So I move the whole-word part into the basic module as `isBuiltinWord`, keep `isBuiltinValue` as that plus the `vb`/`cdl`/`MB_` prefixes, and add `isBuiltinName`, which combines pure functions, built-in words and `findName`. `isReservedWord` also moves here, and the limits file calls `basic::isReservedWord`. Since it is now asked of every name the parser sees, I sort a copy of the array once with a case-insensitive comparator and use `std::binary_search`. Words longer than ten characters are rejected before the search. The longest entries, such as ParamArray, Implements, RaiseEvent and WithEvents, are exactly ten, so the answers stay the same.

Storing the roles costs one byte per token, since `Role` is a `quint8`. The token-limit estimate therefore goes from 18 to 19 bytes per token, and its comment is updated, so that reading still stays within its memory bound. Roles also have to cover `#If` branches the build leaves out. For that the builder needs to rerun over the same tokens in a scratch module. I add a `Module(const Tokens &)` constructor that copies the tokens and seeds a single line start at 0, without running the builder itself. Procedures also gain token begin and end positions, so that a caller can limit its search to one procedure's text, left-out parts included.

Tests should pin down several things:
- Case and suffix matching in `unfollowedUse`.
- -1 when every use is read, called, passed or assigned.
- The index of an Unknown or Control occurrence.
- A Declared token counting as followed only at `declaredAt`.
- Member tokens after a dot being ignored.
- A negative `begin` or an `end` past the tokens being handled.
- `isReservedWord` giving the same answers as before, in any case.
- Names such as `vbCrLf` and `Date` being reported as built-ins.